The editor page cannot match each feed to its entry in the state file. The service keys state by the dedup group when a feed has one and by its url otherwise. The page should receive that key for every feed, masked like other urls, so it never has to restate the rule.

Today EditorApi::load runs check_feeds_text on the file text only to learn whether it reads and, when it does not, the Problem's message. It then hands the raw text to document_view, which parses the JSON again and builds each feed's view from the raw record. Nothing in that view comes from the service's own reading of the feed, so the state key the service derives is unavailable to the page. I want load to read the file once, through a reader that returns the FeedsFile on success or the Problem on failure. The error branch keeps its message and still returns 200. The FeedsFile then goes into document_view, which can call state_key on each Feed and mask the result with mask_url_credentials.

This pairs view items with file.feeds by index. That relies on the reader keeping the feeds in order, one Feed per record, so I bound the loop by both sizes. check_feeds_text stays, reduced to a wrapper over the new reader. The document_view tests need a helper that reads the text first, and the existing expected output gains "state_key". A new test should pin down four cases: a plain url, a url with credentials and a token masked, a dedup_group taking precedence, and a null dedup_group falling back to the url.